After a replace run the command line says little that helps: it lists the datasets whose DatabaseName found no connection, and nothing else about what was converted, translated, dropped or left for manual work. The progress lines on stderr do not say whether a unit or a form is being processed. A dry run exits 0 whether or not anything would change, so scripts cannot tell. A relative --backup-dir is resolved against the project or target folder rather than the current folder, unlike every other tool. I want a clear summary, a written report beside the log, and behaviour that scripts can rely on.

Today a replace run prints its file list, the log and undo paths, and then the datasets whose DatabaseName found no connection. That list, with the objects whose body stayed unconverted, is the only after-the-fact guidance the user gets. Objects converted, properties translated or dropped, and places still needing hand work all go unmentioned. On stderr the progress lines say "Processing N of M" without saying what kind of file is being processed. Units and forms are counted together, so the totals do not say what was found.

The plan is to replace the ad hoc dataset list with a summary of counted rows. These cover units changed, objects converted, properties translated and dropped, datasets without a connection, objects left with their BDE body, and places in units to rewrite by hand. The full detail goes into a report file written next to the log, and stdout ends with a "Report:" line naming its path. The per-dataset list moves into that report, grouped by database name, instead of staying on the console where it would grow without bound. The summary stays short and the report holds the rest. The -q flag keeps stdout and stderr empty, but the report is still written, because quiet means quiet on the terminal, not no record. A dry run writes nothing, so it writes no report and prints no "Report:" line, but it still prints the summary so the counts can be previewed.

The dry run's exit status should say whether anything would change. I'll make it 3 when files would change. That is distinct from 1, the failure code the bad-unit case already returns, so a script can run a dry pass and branch on the result. The dry-run tests, including the one about unconverted objects, must expect 3 instead of 0.

For the backup folder, BackupDirFor currently keeps a path only if it starts with the path delimiter, and joins anything else onto the base folder. Continuing to honour that rule was the cheaper option. I'm dropping it because "--backup-dir bak" should mean bak in the current folder, as it would for any other tool. So a given path goes through Absolute. With no path, the default folder still goes beside the units or the project.

Progress on stderr should count units first and forms after, as "Processing unit i of n" and "Processing form i of n", then the replacing pass. The folder test can then pin stderr exactly, since it is not a terminal and the lines come out plain. Other unit tests that assert the exact set of filesystem changes must now expect the report write. That includes the run with nothing to replace, which writes the report alone, and the repeated-run safety test, which should accept the log and the report only.

The tests need to cover several things. The folder run's full stdout should include the summary and "Report:" line, and its exact stderr sequence. The project run should use a relative backup folder while the process sits in a different working directory. The simplest way is to launch the binary through a shell that changes into a scratch folder first, passing TMPDIR the way the helper does. The backup should then land under that folder, not beside the project, and the report should exist despite -q. The dry run should exit 3, keep its existing "would change" preamble, show the unlinked-dataset row in the summary, print no "Report:" line, and write no report file.